A line sensor's black-level calibration (DR2K, DR4K) holds the bus lock for its whole run. Other threads' control requests, such as exposure, gains and EEPROM access, stall until the calibration ends. They should keep working, while the calibration's frames still come back to back with no capture or preview read between them.

AwaibaAutoBlackLevelSeg takes BusLock() for the whole run. It sets the FPGA working mode and frame count, puts the camera in free run, reads frames and restores the FPGA. On the transport that lock covers frame reads as well as locked vendor requests, EEPROM pages and the 16-bit switch write. So any control request from another thread waits through every frame and its possible time-out. The camera answers control requests while a read is pending, so reads and control traffic don't need to share a lock. I'm giving the transport a separate read lock that covers ReadFrame and the read state (m_ReadEvent, m_ReadOverlapped). That includes the resets in TakeDevice and ReleaseLocked. The bus lock then orders only control requests and is never held while a frame is awaited.

The calibration takes ReadLock() for its run. That keeps capture and preview reads out from between its frames. ReadFrame takes the same lock again inside the run, which is fine only if plat::CriticalSection is re-entrant. That still needs a check.

The lock-order notes in the device header and the transport comments have to change to match. Any other caller that held the bus lock around reads still needs a look.

A test should show that a control request finishes while the calibration is blocked on a frame. It should also show that a preview read cannot land between two calibration frames.